The C++ sources follow no single layout. Empty bodies are written as "{}" in some places and spread over two lines in others. Short template functions open their body on the same line in one class and on the next line in another. Case labels are indented under the switch in one file and not in the next, and some statements run past any sensible line width. Include order is loose as well. I want the whole tree to follow one consistent style that a formatter can check automatically, so that reviews stop turning on whitespace. Behaviour must not change.

In this file the formatting code mixes styles. The headers start with cctype ahead of algorithm, so they are not in alphabetical order. ArgReader has an empty constructor body written "{}". Take puts its template header on a line of its own. The 'd' case computes magnitude on a single line that is clearly longer than its neighbours. The 'u', 'x' and 'f' cases each take three lines to express one assignment and a break, while 'g' runs FloatToGeneralText with its clamped precision on one long line. The neighbouring headers and sources have the same split: some constructors use "{}", some inline functions keep the opening brace on the signature line, and some switches indent their case labels. Nothing about the behaviour is wrong. The cause is that the files were written without one agreed style and nothing enforces one.

I am choosing to apply one formatter style across the tree in a single mechanical pass, not to hand-edit the worst spots. Only a formatter keeps future edits consistent and lets the check be automated. The rules I am settling on, judging by what the result needs to look like, are these. Includes are sorted within each block. Empty bodies are written "{ }". A short template header stays on the same line as its declaration. Braces for function bodies go on their own line. Case labels sit at the level of the switch. A short case can share one line with its statement and break, so the 'u', 'x', 'f' and default cases collapse to one line each. Over-long expressions wrap with a deeper continuation indent, as with magnitude, the FloatToGeneralText call and the long WriteText calls elsewhere.

The edge I need to watch is that a formatter must not change meaning. Sorting includes can expose a header that only compiled because of what came before it. That is probably harmless for cctype and algorithm, and for drodset.h ahead of droerror.h, but it needs a build to confirm. Inside Format, the switch on the lowercased conversion character, the clamp of precision to between 1 and 15, and the EConvertError messages all have to come through untouched. Trailing comments such as "// vtInteger, vtInt64" move onto the brace line in TVarRec, which is fine.

Every source file needs to be reformatted in the same pass, not just this one, otherwise the inconsistency simply moves. For tests, the existing Format tests (padding, negative 'd', 's' truncation, the missing-argument error) should pass unchanged, because this is whitespace and ordering only. Beyond that, running the formatter in check mode should report no differences afterwards.